The C++ sources are not laid out consistently. Long string concatenations, call arguments and initializer lists wrap in different styles from file to file, and this makes diffs noisy and reviews harder. The code should match the formatter's output everywhere, with no change in behaviour.

HugeFilesList builds a large XML string, 200000 file entries, by concatenating literals with std::to_string values. The current wrapping breaks between operands at points the formatter would not choose. The other sources show the same drift: concatenations, ternaries, benchmark registration chains and aggregate initializers are all hand-wrapped. Running the formatter over the whole tree once fixes it in one place, so I am not hand-tuning individual spots. That means the edits here are layout only. The concatenation keeps the same pieces in the same order. Each pair of adjacent string literals still merges exactly as before, so the generated XML stays byte-identical.

Because nothing changes at runtime, no new test is needed. The existing tests and benchmarks that use HugeFilesList should pass unchanged. A formatter check in CI would probably be the thing that keeps this from drifting again, but whether one exists still needs a look.